Results<T>::first() returns an empty optional both when the query matches nothing and when the database cannot be read, so a caller cannot tell an empty result from a failed read. first() should report a read failure as a failure carrying the reason, and keep "no record" as a separate, ordinary answer.

Right now first() calls readFirst(record) and turns a false return into std::nullopt. That single bool mixes up two things: the read worked and found no row, or the read itself failed. Callers of first() get nothing for both. The rest of the API already treats errors as values. Realm::open now hands back a store::Result, so first() should do the same. I'll change its return type to Result<std::optional<T>>. readFirst needs a separate found out-parameter, with its bool return meaning only whether the read succeeded. On failure I return Failure{error()}, which depends on readFirst having already set the error state that error() reports; I still need to confirm that in ResultsBase. No match gives an empty optional, and a hit moves the record in.

The class comment should also say that a failed count or iteration reads as empty and makes isValid() false until a later read succeeds. That's my reading of how ResultsBase behaves, and I should confirm it there. Every call site of first() has to change, because it now gets a Result that has to be unwrapped, and I need to find all of them. Tests should cover three cases: a match, no match giving a successful empty optional, and a failing read giving a Failure whose message matches error().